In the lesson window, the entry for saving the solution is enabled only when the program runs from a removable or fixed drive. On undetermined, network, CD-ROM or RAM-disk drives it stays greyed out. Saving should no longer depend on the drive type.

Today a data-driven test, saveMenuFollowsTheDrive, sets platform.driveType on a LessonRun, calls tezo(), and checks zap_resheshenie->isEnabled(). It expects 1 (removable) and 2 (fixed) to enable the entry, and 0, 3, 4 and 5 to disable it. Once the window stops gating the save entry on the drive, every false row becomes wrong. The test would then only guard behaviour that is being dropped.

I could rewrite the table so every row expects true. But once the drive no longer affects the window, the rows would only repeat one another. The driveType field on the fake platform is probably only there to feed this check. I should see whether anything else reads it before I remove it or leave it. I also need to confirm that the window code that reads the drive type is gone. I'm removing the test outright. The tezo test above it still checks that Timer1 is active. Whether another test covers the save entry being enabled still needs a look.